The single-instance guard trusts the running instance to close when a new start asks. An instance that is hung, stopped or stuck under a modal box never answers, so it stays around next to the new one, or the new start waits on it. We want the newest start always to win: older instances end promptly, even stuck ones, and never the other way round.

Today ClaimSingleInstance asks every running instance of the key to close over an abstract-namespace local socket, then listens so that closeRequested runs from the event loop when a later start asks. A lock file only serialises simultaneous starts. There is no notion of which start is newer, and nothing handles an instance that does not release the channel. I give every start a number from a counter in the runtime directory, taken under that same lock, so "newer" has a firm meaning. An older holder is asked to close. If it does not free the channel within a second it gets SIGTERM, plus SIGCONT in case it is stopped, then SIGKILL. I only signal a process that is older, belongs to this user and runs this program. If a start finds a newer one already there, it ends itself: closeRequested runs at once, before the call returns.

The claim runs from the event loop so start-up never blocks. For that reason it returns the start number and takes an optional listening callback that fires once the channel is held. SingleInstanceServerName gains a runtime-directory argument so another session's name can be built. The application side needs a matching way to end from any state, which RequestEnd supplies, and that path must skip AfterConstruction and show no boxes. Tests should pin down the start-order comparison, the self-end when a newer start exists, and the escalation against a stopped instance.